The About box lists the program's seven lines and says nothing about a system-wide key for grabbing the screen. Users want Ctrl+Alt+PrintScreen to start a grab from any program, and the About box should say whether that key works or another program already holds it.

Today About1Click joins the seven text lines with lone carriage returns and shows them with MB_OK only. The window registers no global key and handles only WM_NCHITTEST and WM_DROPFILES in Dispatch. So the grab can start only from inside the program. I am making the constructor ask the system for Ctrl+Alt+PrintScreen and handle WM_HOTKEY. The key can be refused, probably because another program already holds it. When that happens the window works on without it and records the result, so the About box can append, after an empty line, a status line saying whether the grab key is ours. Reporting it there is quieter than an error box at startup. A grab the key starts from another program should not take focus from that program.

The window test's expected kAboutText must therefore grow. After the URL come "\r\r" and the sentence "Ctrl+Alt+PrintScreen grabs the screen below from any program." That is the registered case, because the test's window holds the key. I am renaming the test so that it also mentions the grab key. The assertions on one box, with MB_OK and no icon, stay as they are. The line for the case where the key is held elsewhere probably needs a test of its own.